While a search runs, the monitor only looks at user input on its 125 ms tick. A command typed mid-search can therefore wait up to that long before it is executed, and in puzzle searches input is not taken in at all until the search ends. Also, a wake-up sent while the monitor is not waiting is lost. The monitor should react as soon as input arrives. During puzzle searches it should take incoming lines in as they come, without executing them, so each line keeps the time it arrived. A wake-up should never be lost.

Today TimedWaitEvent is a mutex and condition variable. WaitFor blocks until the deadline or a notify_one, and WakeOne notifies. It keeps no state, so a WakeOne that comes while nobody waits vanishes. Loop works around this by testing IsShutDown after every wait, but the missed wake still costs a full wait. The wait also knows nothing about input. The monitor only calls PollInput after the timeout, and for puzzle kinds it does not touch input at all, so lines pile up with no timestamp.

A condition variable cannot wait on a file descriptor. So I replace it with an eventfd created with EFD_CLOEXEC and EFD_NONBLOCK, and poll it alongside an optional input descriptor. The eventfd counter keeps wake-ups given before a wait, so the next wait ends at once. Reading it resets the counter, so one wait takes all pending wake-ups. Input is only polled, never read; the client's own reading stays in charge. Because the class now owns a descriptor, I add a constructor that asserts the eventfd exists, a destructor that closes it, and I delete copying. A negative descriptor means "no input", which is also the default. Loop passes the client's InputDescriptor. Check calls BufferInput for puzzles, which the client side has to provide. I clamp negative timeouts to 0 so poll does not block forever. A write to an eventfd whose counter is already full fails, and I ignore that failure.

The tests should pin down several cases. A bare wait times out. A wake-up given earlier is kept and consumed by exactly one wait. Pending pipe input ends every wait until it is read. The puzzle test should see buffered input but no polls.